When a scan is cancelled part way, the tree it leaves looks like a whole scan. Nothing says its totals stop where the scan stopped. The overview, the treemap caption and the status line should each mark such a tree as partial. The overview's snapshot date should also be the tree's own date rather than one derived later.

Today BuildOverviewRows always works out the snapshot date from scanPath. If scanPath is a folder it uses now, otherwise it uses the file's modification time. So the "Age of snapshot" row for a finished live scan keeps reading as fresh, and it drifts from when the tree was actually taken. Nothing in the overview tells a cancelled scan apart either, so a reader takes partial counts as a whole folder.

I'll have the model carry SnapshotDate and PartialTree. The overview prefers the model's date and falls back to the old derivation only when that date is not yet set, meaning zero or less. A partial tree gets an extra "Partial:" row right after "Path:", which makes seven rows instead of six. I'll keep the message text in one header constant so that the scan-end code can reuse it for the status line alongside the caption. The header comment has to describe both the seventh row and the date rule. A test should pin the seven-row count, the row's position and text, and an age measured from the stored date.